Two kinds of skin input go wrong today. A skin.ini saved by an editor with a UTF-8 byte-order mark loses its first section, usually [VERSION], so the skin cannot be built or loaded. A compressed skin whose zlib header asks for a preset dictionary, as a damaged file may, makes the loader hang instead of failing. The wanted outcome: a marked skin.ini builds and loads like an unmarked one, and such a damaged archive raises a decompression error. That error should also surface when the skin is loaded while a form description is being read.

The decompression wrapper's DCheck throws only on negative zlib codes. Z_NEED_DICT is a positive code, so it passes as success. zlib consumes nothing further after returning it, and the reader keeps asking for more input and never finishes. The ini reader has a separate problem: a UTF-8 byte-order mark at the very start stays glued to the first line. That line is then probably not recognised as the [VERSION] header, and the skin build fails for lack of a required section. The real fixes belong in the zlib wrapper, where only Z_OK and Z_STREAM_END should count as success, and in the ini parser, which should skip the mark only at the very start of the text. In this stored-skin test file I pin down the behaviour from the skin's side.

The first test builds a skin folder from the sample skin.ini with the mark prepended. It checks that the stored skin is not empty, that TbsSkinData loads from it, and that VersionInfo().SkinName is still "Sample". That proves the mark did not cost the [VERSION] section, from the ini file all the way through to a loaded skin.

The second test covers the path that is easiest to miss. The form reader resolves CompressedStoredSkin while it reads, so the skin data loads its skin in the middle of the read. The exception from the damaged archive has to travel out of ReadComponentText rather than be swallowed or left hanging. The test registers TComponent, TbsCompressedStoredSkin and TbsSkinData, then writes form text whose CompressedData is a hex blob. I use two blobs: the 0x78 0x20 header, which asks for a preset dictionary, and a short stream beginning 789C4B that is probably truncated. Each must raise EDecompressionError.

I wrap the result in a unique_ptr so that a read which wrongly succeeds does not leak the component. The test file needs two new includes: FormText.h for ReadComponentText and bszlib.h for EDecompressionError. A hang here would show up as a test that never ends. The other tests carry their own checks, including the time limit on the skinc runs, so I don't duplicate them here.